The fake UI class in the tests repeats the same two steps in nearly every override: it appends a call record of the form "<verb> <number>" to `calls`, then stores the argument somewhere. That boilerplate makes a small test double long and tiring to read. It also makes it easy for one override to format its record slightly differently from the others. The fake should be short and uniform, and each override should read as a single line. The recorded call strings and the stored state must stay exactly as they are today, so that no existing test expectation changes.

Today `MoveTile`, `SetIcon`, `LoadImage`, `ReleaseImage`, `SetTileImage`, `HideTile`, `ShowTile` and `StopTimer` each build a string by hand from a verb, a space and `std::to_string` of one integer, and push it onto `calls`, and all but `SetIcon` and `StopTimer` then use that same integer. Some use it as an index into `tileRect`, `tileImage` or `tileShown`. `LoadImage` returns it and `ReleaseImage` appends it to `released`. The pattern is identical every time and differs only in the verb. `StartTimer` is different because it logs two numbers. `CaptureMouse`, `ReleaseMouse` and `RunLetterEntry` log no number at all.

I want one private helper that takes the verb and the number, records "verb number", and returns the number. Returning the number is the point. It lets an override log and use the value in the same expression, such as `tileRect[Log("move", tile)] = r` or `return Log("load", imageId)`. A helper that returned void would still leave two statements per override and save little.

I have to build the string carefully. `what` is a `const char*`, so I concatenate `what + (" " + std::to_string(number))`, which puts a `std::string` on the right side of the `+`. Writing `what + " "` would try to add two pointers and not compile. The output must match the old text exactly, including "stop timer 3", whose verb contains a space, which is fine. In `ShowTile`, the tileShown assignment can use the helper's return value, while `tileRect[tile]` keeps using `tile` directly. I leave `StartTimer` and the calls with no number as they are rather than widen the helper.

There is no new behaviour to test. The existing tests that compare `calls`, `released`, `tileImage` and `tileShown` are what pin this down, and they should pass unchanged. If any call string differed by so much as a space, they would fail.